The main window's left panel has no working sequencer yet. Its item actions (new, add, remove, move up and down, edit details, play, execute, loop) sit disabled, and the item details dialog never opens. The sequencer panel and its tests already exist, but the window does not use them. Wire the panel into the window's left side. Show-sequencer should be the window's own concern rather than a panel action. The timeline's right-click menu should be the window's Sequencer menu rather than a separate one. Playback and ticks should read the same clocks the window's centre provides.

Today the panel takes a clock callback named `clocks` and keeps it in `clocks_`. It also keeps a `shown_` widget that defaults to itself, and `setShownWidget` lets a container replace it. It connects ShowSequencerACTN to the core's toggleVisible, and in `refresh()` it hides or shows `shown_` from `sequencer_.visible()`, skipping the case where `shown_` is a window. That made sense while the panel stood alone in tests. Once the window hosts it in LeftPNL, showing and hiding the left side is the window's decision. If the panel also toggles visibility, two owners drive one action and one widget. So I take ShowSequencerACTN out of the panel: no connection, no checkable flag, no checked-state mirroring, and no `shown_` or `setShownWidget`. The header comment should say the window owns that action.

The timeline's context menu is the other thing to settle. The panel builds its own `popup_` in attachActions. The window already has a Sequencer menu, and two menus holding the same actions would drift apart. I add `setContextMenu(QMenu*)`, which deletes the panel's own popup and adopts the window's. It ignores null and ignores the menu it already holds, so a repeated call cannot delete the menu in use. The window has to call it before attachActions, because attachActions fills `popup_`. After that, connectSequencerActions creates the panel in leftPanel_'s layout, attaches the actions, and registers refresh as a refresh hook. runItemDetailsDialog goes to TItemDetailsFRM::edit. I also rename `clocks_` to `clock_` and fix the stale "timeOfDay" comment: the callback returns both readings for tick and for Play.

In the tests, the action list loses ShowSequencerACTN. A `noonPlus(seconds)` helper builds a consistent ClockReading, so ticks advance by whole seconds. The loop test should pin that triggering LoopSequenceACTN sets `sequencer.loop()` and leaves the action checked. The panel should no longer need a holder widget.